In the altazimuth coordinates window, the catalogue list and the object list do nothing yet. Choosing a catalogue should fill the object list. Clicking in the object list should offer the type-filter and nearest-star pop-up menu. Without this, a user cannot pick a target from a catalogue to point the telescope at.

Today Frmcoord builds lbCatalogue and lbObjets, and it keeps a CatalogueIndex, but nothing is wired to them. The form declares no handler for either list. It also has no bright-star data that the nearest-star item could search. Frminterface is gaining the mnufiltre pop-up with filter items and mnunearest, so the coordinates form needs a way to raise that menu. I'll add LoadCatalogue(index), which fills lbObjets for the chosen catalogue, and lbCatalogue_Click, which calls it. I'll also add lbObjets_MouseDown(button), which probably shows the pop-up on a right click.

QListWidget has no mouse-down signal that carries the button. So I'm overriding eventFilter on the form and sending the list viewport's press events to lbObjets_MouseDown, instead of subclassing the list widget. I'm keeping a BrightStarTable member, which is why core/state.h is now included, so the star search doesn't reload data on every click. Tests should check that selecting a catalogue fills the objects and that a right-button press reaches the handler. A left click should probably keep normal selection behaviour.